Several DXF test files each carry their own private copy of the same small helper for appending an entity to a block: open the block for write, append, check the status, close the entity, return the id. One test fixture also has its own way of adding a named block. These copies are identical in substance and drift over time. I want all of them to use one shared test-support helper set, so new tests stop pasting these few lines again. Behaviour of the tests must not change.

Right now the entity-zoo file has an anonymous-namespace `append(QvDbObjectId blockId, QvDbEntity* entity)`. It opens the block record through `QvDbObjectPointer` for write, calls `appendQvDbEntity`, checks the result with `EXPECT_EQ(Vexa::eOk, ...)`, closes the entity and returns the new id. The image/wipeout test file has the same function, and so does the annotation-zoo file. The proxy test's `addProxyEntity` inlines the same steps, and `CommitToDbTest` has a member `addBlock` that adds a named record to the block table. Nothing about them differs except where they live.

The cause is plain duplication. Each test file needed this plumbing and grew its own copy. A fix to one copy, such as how failures are reported or whether the entity gets closed on error, would not reach the others. The natural home is the shared test-support area next to `DbChecks.h` and `HostFixture.h`. I'll put these helpers in `tests/support/DbSetup.h` as `appendEntity(blockId, entity)` and `addBlock(db, name)`, and each file includes that header.

I considered keeping the name `append`. But a free function with that bare name in a shared header reads badly next to calls like `fit.append(...)` and `images_.append(...)` on arrays, and it's too generic to stand at namespace scope across many tests. `appendEntity` says what it does. For `addBlock`, the fixture version used `db()`, so the shared one takes the database as an explicit argument. That keeps it free of any fixture, and it works in non-fixture helpers like the zoo builders. The zoo file also has an `addRecord<QvDbBlockTable, QvDbBlockTableRecord>` template for the Door block. I'll leave that alone, since it belongs to the DXF record helpers, not this cleanup.

For edge cases, the helper must keep the exact semantics the tests rely on. The entity is closed after appending, so callers can reopen it by id, as the block-reference code does right after to add attributes. A failed append is reported through a non-fatal EXPECT, not ASSERT, because it returns a value and is called from non-void functions. The block must be closed when the helper returns, which the scoped pointer ensures. `nothingLeftOpen(db())` in the commit test depends on that. In `addProxyEntity` the block used to be opened before the entity was built. Now it's opened only inside the helper, which is harmless and slightly tighter. The shared `addBlock` should probably keep the fixture version's behaviour of adding a record through a scoped pointer and returning the id, with the status checked the same way.

Beyond the files I'm touching, other tests may carry similar local copies. I'll grep for `appendQvDbEntity` under tests and move any I find. Long call lines get rewrapped after the rename, which is only formatting. The new header and its source file need adding to the test support build target, and every consumer's target has to link it.

On testing, no new test is really needed, because the existing DXF round-trip, image, annotation, proxy and commit tests exercise the helpers on every call. What must hold is that they pass unchanged, that the commit test still finds nothing left open, and that the block-reference attribute loop can still open the reference for write after `appendEntity` returns.